When a listing is written to its list file and loaded back into the primary list, nothing on screen shows that work is happening, even though the other list file operations can report progress. Callers that have a dialog host want this operation to show its progress as well. Callers without one should keep working exactly as they do now.

Right now writeAndLoad calls listFile::writeList(entries, fileName) and then listFile::readList(primary, fileName), and it catches EFOpenError so a file that cannot be read back is skipped quietly. Neither call is given anything to report progress through, so both steps run without any feedback. The list file functions can take a Dialogs pointer, so the fix is to accept one in writeAndLoad and pass it to both calls. I make it a trailing Dialogs* that defaults to nullptr. That way existing callers still compile and still show nothing, which matches the documented meaning that null means nothing is shown. A forward declaration of Dialogs in the header is enough.

Once I pass dialogs to writeList, I also have to state the durability argument that sits before it. I pass fileio::Durability::Synced. I should check that this matches what writeList did by default before, so the write behaves the same as today. The error handling stays as it is. EFCreateError still propagates, and EFOpenError on read-back is still swallowed.

Tests should pin down two things. First, with a null dialogs pointer the list loads and the error behaviour is unchanged. Second, with a test Dialogs, progress shows up for both the write and the read. I still need to look at the callers to see which ones have a Dialogs to pass in.